In the About box, the legal copyright line is wedged under the description, and the description label is shrunk to make room for it. A long description gets clipped, and the notice itself has only one short line. I want the description back at its full height, the legal notice fully readable, and no control of the box moved, shrunk or overlapped.

Right now lblDescription sits at twipRect(1005, 2475, 4515, 870) and ends at 3345. lblLegal starts exactly there with a height of 300, so it ends at 3645, just above Label1 at 3690. The notice only fits because the description lost 300 twips. Restoring lblDescription to a height of 1170 fills that whole band down to 3645, so the notice needs a place of its own. Moving the buttons or Label1 would break the "nothing else moves" goal. So I am putting lblLegal in the free area at the lower left, twipRect(270, 4065, 4005, 480), which I take to be left of the buttons. I still need to check their geometry. The label is narrower than before, so it needs word wrap and top-left alignment to keep a long copyright string readable over two lines.

The test should pin lblDescription to its full rectangle. It should also check that lblLegal intersects no other visible direct child of the dialog, with each failure reported by object name. That way any later move of a button or label that collides with the notice gets caught. The test file needs twips.h for twipRect.